The message route between our programs has two problems. One serving pass takes a single connection and then waits for that sender's whole message before it looks at anything else. A sender that connects and says nothing, or says it slowly, holds up every other program's events until the read times out.

The route's name is also not tied to the user's own folder. When the route can't be opened, nothing says so, and events from our other programs quietly stop arriving.

The wanted route has these properties:
- Each connection is served as its bytes arrive, without stalling the others.
- The route lives as a socket file in the user's private folder.
- The route's file is removed when it closes.
- A failure to open the route is logged once.

Today `PLRouteServe` works one connection at a time. It accepts a connection, and `PLRouteServeConnection` checks the peer's credentials and then calls `readMessage` with a deadline of `kPLRouteReadSeconds`. Only after that read finishes does the loop accept the next connection. So one quiet peer blocks the serving thread for the whole read window, and everyone queued in the backlog waits behind it. The address comes from `PLRouteAddress`, a name in the abstract namespace built from the euid and pid. It has no file to clean up and no folder whose permissions say who may reach it.

I want serving to keep state for each connection and never block on any of them. I'll keep a record for each accepted socket holding its peer credentials, its deadline, a partial header buffer and a growing data vector. A non-blocking `advance` reads whatever is there with `MSG_DONTWAIT`. It decodes the header as soon as all `kPLRouteHeaderBytes` are in, so a malformed header drops the connection early. It grows the data vector by at most `kReadChunk` at a time, so a header that claims a huge length doesn't allocate up front. If `bad_alloc` happens, the connection is dropped. End of stream, an error, or a passed deadline also drop it. The handler-and-reply half moves into `dispatch` so both paths share it. `PLRouteServeConnection` stays for direct callers. It uses the same `advance` with a poll between arrivals, so its behaviour matches the route's.

Inside `PLRouteServe`, each pass takes the pending list out of the `Route` under its lock and accepts everything waiting. Connections from another uid are closed at once, and so are new ones past `kMaxPending` (32). Then each connection is advanced, dispatched or closed, and the ones still waiting go back on the list. The list is taken out rather than walked under the lock because a handler may itself call back into serving. Holding the mutex across `dispatch` would deadlock, and sharing the vector would invalidate iteration. The poll then watches the listener plus every pending fd, and it wakes by the earliest pending deadline (with a millisecond of slack) so expired connections are dropped on time. After a fork, the inherited pending descriptors belong to the parent's connections. `PLRouteOpen` closes them when the owner pid differs, and `PLRouteClose` closes them too.

For the address, `PLRoutePath` puts `route.<pid>` in the folder that `PLPrivateFolder` gives. The comment there says no other user can make or take that name. A path may be longer than `sun_path`. `PLRouteAttach` handles that by opening the folder with `O_PATH` and going through `/proc/self/fd/N`, and it retries on `EINTR` for both bind and connect. Before binding, I unlink any leftover file for this pid, since only this user can write in the folder. The route records its path so that `PLRouteClose` can unlink it, but only in the process that owns it. `PLRouteSend` returns `kPLErrNoProcess` when there is no path, and it compares the returned errno for `EAGAIN` as before.

When opening fails, I log the reason through `PLLogWrite`. The log fires only when the reason differs from the last one, because every handler installation retries the open. A successful open clears the remembered reason.

Tests have to move off the old abstract name and onto `PLRoutePath` and `PLRouteAttach`. Several things should be pinned down:
- For the other-user case, the connect itself now fails, so the child exits 0 there.
- A silent connection must not stop another event from being handled promptly.
- A silent connection must be closed once its deadline passes.
- Connections over the pending cap are refused.
- A temp folder with a very long path still binds and connects.
- A stale socket file is replaced.
- The route's file disappears on close.
- A failure to open is logged once.